Calls into the table and expression interfaces can drop a returned Status, and the compiler says nothing. Some callers already do this. They move, set an order, go to a record or close a handle and never look at whether it worked, so an error such as a damaged index or a failed write goes unseen. I want the compiler to flag every call whose Status is ignored. Callers that have a real reason to ignore the result should have to say so in the code, with that reason written beside the call.

In this header almost every operation on Table returns a Status: open, create, close, the moves, seek, the field accessors, the image and byte accessors, the changes, the locks, the index operations and check. Expr::eval does too. Nothing stops a caller from writing `t->go_top();` and going on as if it had worked. The header's own comments describe real failures: Corrupt when a short table is written to, Locked when another station holds the table lock, Invalid for a number too wide for its field. A caller that drops one of these hides exactly the damage the error was meant to report.

The cheapest thing that works everywhere is to mark each Status-returning declaration [[nodiscard]]. I also considered marking the Status class itself [[nodiscard]]. That would cover every function in the project in one step, but it reaches past this interface into code I don't want to touch now. It also turns any helper that returns Status for convenience into a warning. Doing it per declaration keeps the scope to the Table and Expr contract and is easy to read at each signature. The accessors that return plain values or bools stay unmarked: recno, eof, bof, found, order_count, order_info, locked_records and the rest. set_hide_deleted and the ExprPtr overload of set_filter return void and stay as they are. The string overload of set_filter does return Status and gets the mark. The same goes for the non-virtual get and put overloads that take a field name.

Marking the declarations won't fix anything by itself. It only makes every ignoring caller show up when the project is built, so the real work is going through those callers. For each one I have to decide whether the result should be checked or can honestly be ignored. Where ignoring is right, I cast to void and leave a short comment saying why. For example, setting order 1 on a table that has at least one order is "an order it has". Closing a probe or a handle that was just opened writes nothing. Restoring a caller's saved position can be best effort, because a failed move leaves the table at its end and the caller's next move reports the error. Where the result matters, the caller should propagate or check it instead of casting it away.

Tests will also stop compiling quietly wherever they call set_order, go_to, get, close and the like and drop the result. There I'd rather wrap the call in EXPECT_TRUE(...ok()) than cast it to void. That way the test also catches a setup step that fails. One spot is a lambda with a comma expression, `held->close(), held.reset()`, which has to become a block with the close checked.

Subclasses need care too. The virtual overrides don't inherit the attribute for calls made through the concrete type. Calls through Table* are flagged, but code that calls an implementation directly would not be, so the implementations probably deserve a look. Static open and create get the mark as well. They are the most likely to be called by setup code that ignores failure.

As for tests, the compile itself is the main guard: if the build treats warnings as errors, it fails on any new ignored Status. Beyond that, tests that damage an index, by writing garbage over its header or emptying the file, should pin down that the errors now reach the user. The check should name the damaged index, and a reindex should bring it back to a clean check.